A file-local helper that finds a character from a given position is called `indexOf`. That is the same name as the member functions on QStringView and QString, so calls like `indexOf(line, u'"', 0)` read as if Qt's API were being used, and they could clash with those overloads. Give the helper a distinct, descriptive name so that readers cannot mistake it for Qt's API. Nothing about how the helper behaves should change.

The helper takes a QStringView, a char16_t and a starting offset. It walks the raw utf16 buffer from `from` and returns the position of the first match, or -1. Its callers are `quotedView`, which looks for the first double quote, `fieldFrom`, which looks for the `;` that ends a field, and the loop in `scanComponentKeys`, which steps from one `%` to the next. As a free function named `indexOf`, it looks like the QStringView member of the same name. That member takes its arguments in a different form and has its own overloads, so a reader might assume Qt semantics, and a later edit could end up calling the wrong one. Renaming it to `findCharFrom` puts the "from" offset in the name and ends the confusion. I prefer this to replacing the helper with `QStringView::indexOf`. The comment at the definition gives its contract as the position of the first c from `from` on, or -1, and I want to keep that exact -1 contract and per-character loop without reworking the callers.

The body stays the same, and every call site moves to the new name. I should still grep the project for other uses of this `indexOf`, such as other translation units or tests that pick it up through a header. Since behaviour does not change, the existing tests for quoted-text extraction, `;`-delimited fields and `%` component keys should pass as they are. They should keep covering a missing character returning -1 and a `%` at the very end of the value.